The D2XX entry points the tool binds (FT_OpenEx, FT_Write, FT_CreateDeviceInfoList and the rest, ten in all) are listed by hand in several places: the struct of function pointers, the code that binds them from the library, the probe's record of which are present, and the emulator's signature checks. Adding or dropping one means editing every copy, and a mismatch in order or naming can go unnoticed. The D2XX types also sit in the same namespace as the USB link code. The list should be written once, with the vendor types kept apart from the link code, and every report and test should behave as before.

Today the probe's ExamineDriver fills `facts.present` from a brace list of ten comparisons against null, in a fixed order. That order has to match the probe's index names (`probe::Write`, `probe::OpenEx`, `probe::CreateDeviceInfoList` and so on), and nothing checks that it does. If two entries were swapped, the report would say FT_Write is missing when FT_SetBitMode is. The same ten names are written out again in `EntryPoints`, in LoadDriver's `Bind` calls, and in the emulator's `static_assert` block. Four copies of one list is the real problem.

I am going to keep the list in one shared definition file, each entry giving a name and its parameters. Each site defines a one-line macro and includes that file. The struct declares `name##_t name = nullptr`, LoadDriver binds `DriverEntryPoints.name` under `#name`, the emulator asserts `decltype(&name)` against `name##_t`, and the probe writes `facts.present[name] = e.name != nullptr`. Keying the probe's array by name means a slot can no longer be set from the wrong pointer because of a mismatch in position.

For that probe line to work, the probe's index constants must carry the function names themselves, so `Write` becomes `FT_Write`, `CreateDeviceInfoList` becomes `FT_CreateDeviceInfoList`, and so on. I could have kept the short names and pasted a prefix onto them, but then the macro would need a second spelling of every entry, and the constants would stop matching the names printed in the report. Using the full names is simpler, and it means every use in this test moves to `probe::FT_...`. The probe's enum declaration needs that rename too, and its count and order should still agree with the ten entries the report counts.

The D2XX declarations (types, status codes, function-pointer types) move out of the `ftdi` namespace into their own header and namespace. The link code keeps its own header under the USB link, and `ftdi` stays the home of `EntryPoints`, `DriverEntryPoints` and the delivery functions. So in this test `FT_DEVICE_LIST_INFO_NODE`, `FT_OK` and `DWORD` are taken from the new namespace. The `Listed` helper keeps building the same facts: `create` and `list` succeed, `count` and `filled` equal the number of records.

The emulator script, with its environment parsing, `Unescape`, `Split` and the documented QVD2XX_ variables, probably moves into its own emulator header in the same pass. It does not touch this test's logic, but the build needs checking so that nothing still includes the old ftdi header path.

The tests should show that nothing a user sees changes. The verdict table keeps every expected line and exit code. For example, with FT_Write marked absent the verdict is still that a USB run opens device 1 (serial "QV000001") and closes it again, writing nothing, with exit code 1. With the bit-mode functions and FT_Close absent, the verdict is still that it opens the board and writes to it, with exit code 0. MissingEntryPointsSayWhatARunLoses must still report "Entry points: 8 of 10 found" and the same FT_Write row when FT_Write and FT_SetBitMode are missing. That pins down that indexing by the new names hits the same slots and the same report text as before. If the shared list ever gains an entry, that count line is the first test that should move.